Two readouts on the GPS pages disagree with the instrument. First, when time en route is negative but under an hour, such as half an hour the wrong way, the hours field shows zero without its minus sign. It should read "-0:-30" so the sign is not lost. Second, when airspeed is too low for the departure minutes to show, the minutes read 00 but the departure hour no longer borrows. The hour should still borrow from the clock, giving 22:00 rather than 23:00.

ete_whole_hours drops the fraction by computing hours minus gauge_fmod(hours, 1.0). For -0.5, the remainder is -0.5, and x − x gives +0, so the hours readout loses the sign that the minutes still carry. I want to keep the existing truncation and only put the sign back with copysign(…, hours). Non-finite values already return early. Whole negative hours are already negative, and positive values are unaffected, so the sign fix only matters for the sub-hour negative case. For the test, I'll set groundspeed to -350 kt, which is half an hour the wrong way in the existing fixture, and expect "-0:-30". I'll also check std::signbit on the ETE_HOURS result, because a plain equality check would accept +0.

depart_hours_readout borrows an hour only when depart_minutes_live() is true and the unborrowed minutes are below zero. At airspeed 3 the minutes are not live, so they show 00, the borrow is skipped, and the hour reads 23:00. The borrow should depend only on whether the clock's minutes are below the timer's, so I'm dropping the liveness condition and rewording the comment. The whole computation stays inside depart_hours_live(), so at airspeed 0 the readout still shows 00:00, and the test keeps that case. The test should expect 22:00 at airspeed 3.